Digest authentication fails against servers that offer algorithm=SHA-512, such as httpbin. The client treats that algorithm as unknown and produces no response. It should answer SHA-512 challenges correctly, because real servers offer them even though RFC 7616 does not list SHA-512.

Today DigestHashOf maps only an empty name or "md5", "sha-256" and "sha-512-256" to a hash. Anything else gives nullptr, so a SHA-512 challenge gets strength 0 and is treated as unsupported. The fix is to map "sha-512" to EVP_sha512(). I'll add a comment there saying it is not in RFC 7616's list, so nobody later removes it as non-standard. The sess flag is presumably set before the name comparison, so "sha-512-sess" should follow the same path, but that needs a check.

For DigestStrength, I'm keeping every recognised hash except md5 and sha-256 at 3, so SHA-512 ranks with SHA-512-256 above SHA-256. I'm also splitting the nested ternary into plain ifs for readability, with the same results. SHA-512 responses are 128 hex characters, so the fuzzer's length check has to accept 128 as well as 32 and 64. A test should build a SHA-512 challenge and check that the response equals H(H(u:r:p):n:H(GET:uri)), computed independently with EVP_sha512.